When the charger reports a new program for a channel while that channel's program editor is open, it is unclear whether the editor actually hears about it. Today only the path that opens the editor is tested, so nothing guards the live update. The expected behaviour is this. While the editor is open, a program the charger reports for its own channel reaches the editor as the channel's current program object. Nothing is forwarded while the editor is closed, and reports for other channels are ignored. A regression here would leave users editing a stale program.

The existing tests check that the program button shows the channel's running program and clears bProgramDialogOpen afterwards. None of them cover what happens when the charger sends a "P" reply while the dialog is still open. The logic probably forwards such replies to an attached KanalProgramEditor through programChangedFromOutside. That forwarding depends on three conditions: the bProgramDialogOpen flag, the channel number in the reply, and which object gets handed over. None of the three is pinned down, so I want a test that exercises the real parsing path rather than calling the forwarding directly.

I'll build the test on KanalLogicFixture. In it I construct a KanalLogic for channel 2 with a scripted link, run Form_Load, and stop the timers so that only the replies I inject matter. A small RecordingEditor subclass overrides programChangedFromOutside and stores every pointer it receives. I attach it with setProgramEditor and feed raw reply strings through comResults()->splitRecievedString, the same entry point the link uses. Doing it this way avoids bringing up the whole frmKanal window just to observe the callback.

The test needs to fix several things. With the dialog closed, a channel-2 program report must reach nobody. Once bProgramDialogOpen is true, the same report must arrive exactly once. The pointer it carries must be logic->commProgram itself, not a copy, and its iMode must be 2, read from the M02 field. A report for channel 003 must leave the count unchanged. I give that reply a different mode so a wrong match would stand out. To compile, the test file also needs the KanalProgramEditor header. Whether the fixture already exposes link, host and view the way I need is worth a quick look.